Fields' AfterData script functions do not run reliably. A band laid out but not drawn (a hidden page, a discarded layout before a page break) skips them, so BeforeData changes pile up. Every BeforeData needs exactly one matching AfterData. Scripts also need to read field geometry.

Today LayoutBand runs each non-line field's BeforeData, but AfterData runs only inside DrawBand's per-field drawing loop. DrawBand is called only when DrawingHere() holds, and probably only for fields that are still visible. A layout thrown away before NewPage in DrawFitting or RecordLoop is never finished, and neither are bands on pages outside the range. A script that moves a field relatively in BeforeData and resets it in AfterData then drifts. I will record each field whose BeforeData ran in the layout. DrawBand becomes CompleteBand(layout, bDraw), which draws only if bDraw and always runs AfterData for the recorded fields. Discarded layouts get CompleteBand(layout, false).

In DrawFitting I also skip redrawing the repeat header when it is the band itself. That case would otherwise draw it twice on the new page. The getters need Q_INVOKABLE so scripts can call getLeft(). The test should hide page 1 and use a relative move that AfterData undoes. That checks the move does not compound.